When the patcher is given a script path that uses forward slashes, or mixes forward and back slashes, it keeps the backup in an "apl" folder under the working folder. It should keep it beside the script. Only backslash paths get this right today. Users on Windows often type forward slashes or paste absolute paths, and then the original file lands somewhere unexpected, where it can collide with other scripts' backups. The backup folder should sit next to the script for any slash style, relative or absolute. It should also hold the run's log (FLIGHT.APL.log beside FLIGHT.APL and FLIGHT.APL.new).

Today the tool finds the script's folder by treating only a backslash as a directory separator. The existing end-to-end test states this outright: only a backslash makes the directory prefix. So for an argument like the folder name followed by "/FLIGHT.APL", the prefix comes out empty. The original goes to the working folder's "apl" directory, not to the folder that holds the script. The script itself is still rewritten in place, because the file is opened through the OS, which accepts both separators. Only the backup location is wrong, and a test was pinning that behaviour as if it were intended.

The cause is the prefix split. On Windows, '/' and '\' are equal separators, so the directory part should end at the last of either one. I could swap every '/' for '\' before splitting. But that would also change the name echoed in the "saving old generated APL file ..." console message, and I'd rather not change what the user sees in that message without a reason. Splitting at the last of either separator keeps the name as typed and fixes only the folder choice. I also want the log to be written into the same backup folder, so both the backup and the log must come from one computed directory. Otherwise they could drift apart again.

Edge cases matter. A fully absolute path built from the scratch path and ending in "/FLIGHT.APL" mixes separators, with backslashes inside the path and a forward slash at the end. A "./" prefix followed by a backslash puts the forward slash first and the backslash last. A bare name with no separator must still use the working folder, and the existing relative-name test covers that. A path with nothing after its last separator, or a drive-relative form such as "C:FLIGHT.APL", probably needs a look, but no test here relies on it.

Other expectations change too. The in-place check in expectPatchedInPlace now has to include FLIGHT.APL.log in the "apl" folder's listing. Any other test that lists the backup folder will probably need the same update. I still need to check where the log is written and whether its path is built the same way.

The test should loop over three spellings: forward slash relative, absolute with mixed separators, and "./" with a trailing backslash. Each pass starts clean by removing the backup folder and restoring the original script, and a scoped trace labels each case. For each one it should check four things: a zero exit status, the rewritten script in place, no "apl" folder under the working directory, and the script's own "apl" folder holding exactly the original, the log and the new file, with the original and rewritten bytes.